The drop benchmark cuts the connection with a reset after a set number of bytes from the service. Its accounting goes wrong when it does this. Bytes the relay has accepted but not yet sent to the client are thrown away by the reset. They still count as relayed, so the "relayed % of the file" figure overstates what the client got. An incomplete round also prints no reason. The figures should match what actually reached the client, and a failed round should show why it failed.

Today DropRelay passes bytes between client and service. Once fromService reaches dropEvery_, it sets SO_LINGER to {1, 0} on the client socket and breaks, which makes the close a reset. A reset discards whatever still sits in the relay's send queue toward the client. Those bytes are already counted in Passed(), so the extra-percentage figure in DropRuns counts data that never arrived. The fix is to wait for the client socket's send queue to drain before arming the reset. I query SIOCOUTQ with ioctl and sleep 2 ms between polls while it reports unsent bytes. This needs linux/sockios.h and sys/ioctl.h. I cap it at 500 polls, so a stalled client cannot hang the relay, and I stop as soon as the ioctl fails. The obvious alternative is to shut down the write side and then close. I reject it because a graceful close is not the abrupt drop the benchmark is meant to simulate.

For diagnosis, a round that is not whole now prints the child's exit code before the summary line. A reset while the client's TLS layer is writing can raise SIGPIPE and kill the installer. That is why ignoring SIGPIPE once, in ApplyCommonSettings, goes with this change. A test should check that drop rounds complete, that the relayed percentage no longer counts lost bytes, and that an incomplete round reports a plausible exit code rather than a signal death.